The grid and level readers accept values that no real number can hold, such as nan, inf or 1e39, in grid rows, header bounds like XMAX, and contour levels. A bad input like that should stop the run as an input error instead of producing output from meaningless numbers, the same way text where a number belongs already does.

The CONTOUR test for input errors covers cases like a grid that ends inside a row, an NX written as a real, and too few levels. Each one is expected to stop the run with an empty blanking file. The readers probably parse numbers with a stream or strtod-like call that happily returns nan, inf, or a value past the single-precision range, so those inputs slip through as valid. The fix I have in mind is one check in the shared number-reading path: the parsed value must be finite and must fit in a real. That way every field is covered, not just the rows, and I avoid scattering per-field checks. ZENDRIL's GWELEVS.grd reader and its conductivity input need the same rule.

The tests should pin down where the bad value sits. One case puts nan in a data row. Another has 1e39 in the second row, which overflows a real even though a double holds it. There is an infinite XMAX in the header, and a nan given as a contour level in CONTOUR.in. Each case should end with an empty blanking file, just like the existing error cases.